When the market data feed fails before any data has arrived, for example when the server refuses the connection, the link task still writes the generic "connection lost, reconnecting" depth status. That overwrites the more specific reason the feed has already put on the same status line. The generic text should appear only when data had actually been coming. The connection-status announcements and the "back" clearing should stay as they are.

Today run_link_task keeps a single flag, `lost`. On the first Lost it emits the session announcement with connected false, followed by the depth status kFeedLostText. On Up after a loss it emits connected true and an empty depth status. The trouble is that a Lost arriving before any Up, or after a reconnect attempt that never got through, is treated the same as losing a live feed. The feed reports a refused server on its own depth-status channel, and our kFeedLostText then replaces that message. I'll add a second flag, `was_up`, which records whether Up has been seen since the last report. The connected-false announcement still goes out once per loss, guarded by `lost` as before. The depth text is emitted only when `std::exchange(was_up, false)` returns true. Every Up sets `was_up`. The back-announcement is still gated on `lost`, so the first subscription stays silent.

I could have keyed this off the initial Connecting state instead. That misses the case where a reconnect after a real loss is refused, and `was_up` covers both cases. After a first Lost with no data, the next Up still emits connected true plus an empty status, which clears the feed's own message. That is fine. The header comment needs updating. The test should cover an Up on a fresh subscription saying nothing, and a Lost before any Up giving only the connected-false line. It should also cover repeated Lost giving nothing, and a normal Lost/Up cycle giving both lines.